The history window treats any day without a goal-meeting record as a broken streak. So a weekend away from the computer, or a day the program only ran for a few seconds, resets the current and best streaks, and the share line draws a point for days nobody used the machine. Days the computer was not used should be passed over: they neither end nor extend a streak, and they leave a gap in the share line. The history should also be browsable further back than the bars ending today.

Today ComputeHistoryFigures counts the current streak back from today, or from yesterday while today's goal is not met, stopping at the first day that is not met. The best streak comes from sorted met dates, and any calendar gap between them resets the run. A missing record is therefore the same as a failure. Bars only carry `recorded`, so the view can't tell a day the computer was used apart from a day it sat idle. The header also promises oldest-first days, but the code hashes them by date, so any order should work.

I'll define a "used" day as one with a record whose runSeconds reaches UsedDaySeconds (60), or whose goal was met anyway. Both streak loops then work the same way. A met day extends the run, a used-but-unmet day ends it, and anything else is skipped. The current-streak loop needs a lower bound, the earliest recorded date, so it stops instead of walking back forever over unused days. The best streak walks the sorted recorded dates. Each bar gets a `used` flag, true when any of its days was used, and the share line draws a point only there. For paging I'll add a `page` argument, default 0 and clamped to at least 0, plus `page` and `hasEarlier` on the figures. Today's figures and the streaks stay the same on every page. The window code will need a look so it honours `used` and can page.

Edge cases: a run under a minute counts as unused, but exactly a minute with zero rest ends the streak. Only unused days give 0 and 0. If today is unused and yesterday met, the streak still counts from yesterday. Tests should cover each of these, the weekend-away case, the per-bar points for each span, and the old "yesterday missed" row. That row gets a real used day below the goal, because a bare gap no longer breaks the streak.